Every delete asks the slide registry whether its item's name belongs to a slide. The registry answers from a small bit filter before it consults its set of doubled keys. That filter exists only because it is assumed to make the common "no" answer cheaper than looking in the set, and nothing measures whether it does. We need a benchmark next to the existing delete benchmarks. It should time this question in a big show from cold caches and report the filter's cost relative to the plain set, so that a regression, or a filter that no longer pays for itself, becomes visible.

The registry keeps the keys that are a name written twice in DoubledKeys, an unordered_set of strings. In front of it sits DoubledKeyFilter, a bitset of DOUBLED_KEY_FILTER_BITS bits indexed by the key's hash. The comment in the registry header argues that a clear bit answers "not a slide" from a few cache lines, where even this small set would be read cold. No benchmark backs that claim. This bench file already times DeleteSlideItem with swept caches and reports ratios such as ratio_to_small_show, so IsSlideExists belongs alongside it. I will also point the registry comment at this file.

The setup follows the show the delete benchmark uses. There are kBigShow / kItemsPerGroup slides, made with CreateSlideR. The header notes should describe it as 20,000 items on 200 slides. The items come from one Lua loop that creates a dummy named 'i'..n and links it into slide n % kSlides. For the baseline I considered timing the registry with its filter turned off, but that would need a switch in production code. A standalone std::unordered_set holding each slide's name concatenated with itself reproduces what the registry kept before the filter. I insert each key as its slide is created, so its allocations interleave with the show's the same way the registry's own set does. That keeps the cache behaviour comparable and not artificially compact.

Both sides must answer the same questions. The names are item names, none of them a slide's, which matches what nearly every delete asks. Each run builds kNamesPerRun names from a batch counter modulo kBigShow, so successive runs walk across the show rather than reusing hot strings. The names are built before SweepCaches, and only the loop of lookups runs inside BENCH_SUPPORT::AddCpuSeconds. The result is divided by kNamesPerRun to give a per-call cost. A found counter goes through benchmark::DoNotOptimize so the lookups cannot be dropped.

One caveat is that the baseline lambda concatenates name + name inside the timed loop. That is roughly the key the registry has to form or hash as well. I accept it as part of the set-alone cost, though it means the ratio is not a pure lookup comparison. Probably it is worth a look to check how IsSlideExists builds its key, so the two sides do comparable string work.

The two sides alternate through BENCH_SUPPORT::AlternateRuns. The batch increments after the set-alone run, so each pair sees identical names. The counter ratio_to_set_alone comes from totals.Ratio(), with the registry side first, so a value below 1 means the filter wins. The header should say it must stay clearly below 1. Registration mirrors the delete benchmark, with manual time, microseconds and 100 iterations.

I need the SlideRegistries header and <unordered_set>, plus access to show.app.SlideManager.Registries as a const reference. That access should be checked for being public. What the benchmark does not pin down is that every name returns false on both sides. The found count should be zero, which confirms that the comparison measures the negative path the filter exists for.